The code that builds the German error texts for unstorable characters ("Steuerzeichen Nr. …", "Byte …", and the field label with its position) assumes that Decimal returns a std::string. It should build the same texts without that assumption, and the wording users see must not change.

DescribeCharacter returns "Steuerzeichen Nr. " followed by the number for bytes below 32 or equal to 127, and "Byte " followed by the number for other bytes that are not UTF-8. RefuseUnstorable appends a space and the position to the field label when position is above 0. All three join the parts with operator+, either a string literal plus Decimal(...) or " " plus Decimal(...). That only compiles when Decimal's result is a std::string. If Decimal is meant to hand back something lighter, such as a string_view, the concatenation breaks, and in the label case it also builds a throwaway temporary.

I start from an owning std::string and call append with Decimal's result. append takes a std::string and also anything that converts to a string_view, so this works with either return type. For the label I chain two appends onto the existing string instead of using +=. A test should pin the exact texts: a control byte such as 9, byte 127, a Latin-1 byte, and a label with position 0 (no suffix) and with position 1 or higher. I still need to check Decimal's other callers for the same pattern.